Month lists such as "1,2,12" accept only the numbers 1 to 12, so anyone who types month names like "Januari", "jan" or "Ags" gets the input rejected. Month names should also be accepted, in full or abbreviated as the report shows them, in any letter case.

Right now readMonths splits its text on commas, spaces or semicolons and turns each item into one of twelve marks. If any item is not a month number from 1 to 12, it returns nothing, and empty text means no months. People think in names, and the report prints abbreviations such as "Ags", so typing those fails. I want readMonths to also take a full name or the report's abbreviation and compare without regard to letter case. That way the abbreviation matches exactly what the report prints, and I don't have to guess at prefixes. The abbreviations probably need to come from wherever the report gets them, so the two can't drift apart.

I'm also adding a shared trim helper that strips blanks and TABs from both ends, so every item is cleaned the same way before it is matched.

Tests should pin down these cases:
- "Januari", "jan" and "Ags" are each read as the right month.
- Names and numbers can be mixed in one list.
- Upper, lower and mixed case all match.
- Empty text still gives no months.
- Unknown words and 0 or 13 still give nothing.